The per-cell car-length lookup in the movement code clamps the size byte on every call, and that lookup sits on the hot path that moves cars and measures gaps. I want it cheaper without changing behaviour. Any size byte at or above the other-size value must still measure as the other size, at both zoom levels, and a test should hold this in place.

Today CellCarLength and the row-based overload index kLength through std::min against Cell::kOtherSize, so each lookup pays for a clamp. kLength has one row per zoom factor and one entry per size up to kOtherSize. My plan is to build, at compile time, a table covering all 256 values a uint8_t size can hold. Every entry from kOtherSize upward copies the other size's length, so a lookup becomes a plain index. The row pointer type changes with it, so CarLengths and the lengths local in MoveCars need to match the narrower element type. Making the clamp itself cheaper would keep the per-lookup work in place. A full table removes it, at a small fixed memory cost.

The risk is a table entry that disagrees with the old clamp, especially at the boundary or at the top of the byte range. The test sets the cell ahead to sizes 0, 4, 5, 6, 200 and 255 at both zoom levels (ISO_ZOOM_1 and ISO_ZOOM_2). For each one it checks that FindAhead still returns the car ahead. It also checks that the gap equals the cells' spacing less the car's position, the searching car's 100 and the length Laenge gives for that size and zoom. That covers the smallest and largest known sizes, the other size, the first out-of-range value and the byte's maximum.